Scheme matching for stream addresses lowers characters with the C library's locale-dependent lowering, while other parts of the program each use their own hand-written case folding. Matching should ignore ASCII case only, never depend on locale, and behave the same everywhere.

Today IsStreamUrl takes everything before the first colon as the scheme. It accepts the scheme if it has the same length as an entry in kSchemes and every character, passed through std::tolower, equals that entry's character. Only the address side is folded, so this works only while every entry is already lower case, and std::tolower follows the current C locale. Several other places (the header check, IsHttp, seed lookup, media type and column lookup) each carry their own lowering lambda or helper, and seed lookup folds to upper case through std::toupper. I am moving all of them onto one shared ASCII-only comparison so they agree with each other and the locale no longer matters.

In this file, the lambda inside any_of simply calls EqualIgnoringAsciiCase(s, scheme), and <cctype> goes. <algorithm> stays because any_of still needs it. I expect the shared helper to fold both sides and to check lengths itself, which would make the call independent of how kSchemes is written, but I still need to confirm that. Tests should check that mixed-case schemes such as "HTTP" or "Rtmp" are accepted, that a scheme only one character longer or shorter than a known one is rejected, that bytes outside ASCII never match a letter, and that the existing rejection of control characters still works.